When closing all tabs, a tab whose query is still queued to run is not stopped before the tab is handled. When a tab with its own connection asks its commit question, the user cannot tell which query it belongs to. Queued runs should be cancelled on close-all, and the query in question should be visible and selected in the query tree while the commit question is asked.

Right now MyCloseAllPages makes each page that it does not skip current, then calls EndConnectionOfTab when the sheet has a TabSession. That asks the commit question for that connection. After that it closes the tab if it is unmodified or the user chose "no to all". A sheet that is Queued is not treated specially here, so it can go on to close while a run is still pending for it. I'll call StopRun on queued sheets first. The commit prompt also only names the connection. It does not point back to which query in the project the tab came from.

Before ending the connection, I'll look up the node with QueryTree->FindNodeByTabId(sheet->TabId). Then I'll select it and scroll to its model index, so the tree shows the query while the prompt is open. That needs project/Tree.h. If no node matches, for example a tab not in the tree, the prompt goes ahead without any tree change. A test should check three things: a queued sheet is stopped, the matching node is selected before the prompt, and a missing node does no harm.